The `PixpenPngLevel` enum in the public header puts two spaces before each trailing comment. That is out of step with how the rest of the code is formatted. The enum should read consistently with the project style, so formatting checks stay quiet and later edits carry no whitespace noise. Its meaning and values must stay exactly as they are.

Today `PixpenPngLevel` defines `PIXPEN_PNG_LEVEL_DEFAULT` as 0, `PIXPEN_PNG_LEVEL_FASTEST` as 1 and `PIXPEN_PNG_LEVEL_SMALLEST` as 2. Each value carries a trailing comment set off by two spaces. The project's formatter probably wants a single space there, so the block stands out as hand-aligned. I only tighten that spacing. The names, numbers and comment wording stay untouched, because the header says the numbers are stable and callers may rely on them.

I am not reflowing the rest of the header or rewording the comments. A wider pass would bury this fix in churn and risk touching public declarations. Nothing here changes behaviour, so no new unit test fits. The check is that the formatter reports this header clean and that the three enumerator values still compile to 0, 1 and 2. The mmap interposer change for 32-bit builds with 64-bit file offsets is unrelated and needs no adjustment here.